The programs find their shared library by also looking in public library folders under the install root, such as lib and lib/<multiarch>. A stray or foreign copy placed there can get picked up. The library belongs to these programs only, so they should look beside the executable, then in the install's own private library folder, and otherwise leave the choice to the program's RUNPATH and the system's path.

Today Library() builds a list of places from ExecutableFolder(). It tries the module beside the program. If HAKOMI_LIBRARY_ARCHITECTURE is defined, it then tries ../lib/<arch>/, and after that ../lib/. The first place where access() reports the file is the one loaded, and a file that exists but fails to load is an error rather than a fallback. Looking in the public lib folders treats the library as public, which it is not. I'll replace both lib entries with a single entry: the folder plus HAKOMI_PRIVATE_LIBDIR and the module name. HAKOMI_PRIVATE_LIBDIR has to be a build-time define relative to the executable's folder, like the old ../lib paths, so the build setup needs a look. The architecture define probably becomes unused there. Anything installed under lib/ would then only be reached through RUNPATH or the system loader.

The install-layout test should cover each case. A copy beside the program is found, and so is one in the private folder. Copies in lib/x86_64-linux-gnu and lib are now expected not to be found. The existing case with no copy anywhere still expects none.